Every message and label that users see in the game window is a hard-coded Japanese literal. That covers the start-up caption, the "data files deleted" box and the "no settings file" error. These strings cannot be translated, so anyone who does not read Japanese sees text they cannot follow. The game window's user-facing text should go through the project's message catalogue, like the other windows, so a translation can replace it while Japanese stays the default.

Right now GameWindow builds label1_ from a literal Japanese caption. ReadSettings hands kDataDeletedMessage to App().MessageBox and kNoSettingsMessage to ReportFatalError exactly as written. Nothing in that path looks up a translation. The other forms (settings, setup, startup) are getting the same treatment through base/catalogue.h, so this file should follow that pattern rather than invent its own. Two of the strings live in namespace-scope constants. A lookup can't run when those are initialised, because the language may not be known yet. So I mark the constant definitions with N_() so an extractor can still find them, and call Tr() where they are shown. The constants stay plain const char*, and the lookup happens only when the message is actually displayed. The splash caption is built inside the constructor, so it can take Tr() inline.

Edge cases: the daemon_ branches break before any message is shown, so they don't change. The fall-through from NoPath into Ok also stays as it is. "ZUK" in the caption stays inside the translatable string, because splitting it would make translation harder. I need to check that the catalogue header goes after windows_names_push.h without clashing with it, and that Tr returns a pointer that lives long enough for Fl_Box, which keeps the label pointer rather than copying it. A test should check that, with no catalogue loaded, each message comes back as the original Japanese text, and that a loaded catalogue replaces it.